Our metadata comparison tool treats every rational tag with a zero denominator as a match. Whenever exiftool prints "inf", "-inf" or "undef", the tool reports agreement, and it does so whatever our reader actually showed. A wrong value for such a tag, for example 0 where the stored value is 5/0, or 5/0 where it should be 0, is never caught. I want these cases checked against the numerator and denominator actually stored in the file. The reader must show 0 for 0/0, and N/0 or plain N for N/0. If the stored value can't be found, the tool should report a difference.

Today CompareNumber strips units from our text, takes the first word of exiftool's output, and then short-circuits. If our text ends in "/0", or exiftool's first word is "inf", "-inf" or "undef", it returns a verdict noted "zero denominator". That verdict agrees whenever exiftool's word is one of those three. So whenever exiftool gives no number, anything our reader printed passes. In the other direction, if we print "N/0" and exiftool prints a real number, the verdict is a disagreement. That is fine, but the note is misleading.

The root problem is that exiftool's printed value carries nothing about what is stored. "inf" tells me the denominator is zero, but not the numerator. 0/0 and 7/0 both come out as non-numbers, yet the reader should show 0 for the first and "7/0", or just "7" for tags shown by their numerator, for the second. To judge our output I need the raw pair.

exiftool's -v2 listing prints each directory entry with its raw ratio in parentheses, like "FNumber = 9 (9/1)". I'll add RawRatio(path, name). It runs exiftool -v2 on the file with a 60-second wait and scans stdout with a regex anchored on the entry index, the escaped tag name and a trailing "(n/d)". It returns the first match as a pair of qint64, or nullopt. I could instead parse the TIFF directory myself, since TiffBase already walks segments. But that means reimplementing IFD walking for every tag, while the verbose listing already names entries as exiftool does. The cost is an extra exiftool process for each tag name looked up. Because the lookup only runs when exiftool reports inf/-inf/undef for a Number tag, that cost stays rare.

The new rule in CompareNumber is as follows. With no raw value, the tags differ and the note is "zero denominator, no raw value". Otherwise the raw denominator must be 0. For numerator 0, ours must be exactly "0". For any other numerator N, ours may be "N/0" or "N". The note becomes "zero denominator N/0" so reports show what was stored. I'm dropping the `ours.endsWith("/0")` trigger: when exiftool does give a number, the ordinary numeric path decides. Negative numerators are allowed by the regex, so "-inf" maps to "-N/0". If the regex happens to match a ratio whose denominator isn't 0, the check fails rather than passing quietly.

Plumbing follows. Compare and CompareNumber gain an optional raw parameter. In main, I compute raw only when the tag kind is Number and the first word of exiftool's value is one of the three markers. I try each name in tag.theirs until one yields a pair. One edge case is that a name appearing in several IFDs returns the first listed entry, which is probably the right one for the main image but may need a look. Another is that the units regex still runs first, so "N/0 mm" from our side reduces correctly. The OffsetEntry change elsewhere in the reader swaps its digit regex for a toLongLong round-trip check and is independent of this.

Tests should pin down five cases: 0/0 with ours "0" agrees and with ours "0/0" differs; 5/0 agrees with "5/0" and with "5"; 5/0 with ours "0" differs; a missing raw entry yields a difference with the no-raw note; and ordinary finite ratios compare as before.